Creating a String from UTF-8 bytes costs more than it should. The bytes are checked for pure ASCII and then validated, and the string probably computes its ASCII flag again itself. Rvalue std::strings are always copied. The database result set has its own copy of the ASCII check as well. Strings should be built from one pass over the bytes, taking over an rvalue's storage where possible, with the same results as today.

Today `String::create` calls `unicode::isASCII` and then, for non-ASCII input, `isValidUTF8`, which starts again from the first byte. Once that passes, it builds the string through the explicit `String(std::string)` constructor, which probably works out `ascii_` again. `SQResultSet::stringForColumnIndex` does the same with a private word-at-a-time `isASCII`. I want one classifier, `classifyUTF8`, that returns ASCII, Valid or Invalid. It skips the ASCII prefix eight bytes at a time and validates only from the first high byte onward. I also want a `String(std::string, bool ascii)` constructor that trusts the flag and does no scan. `assign` can reuse the classifier, and the result set can pass its flag through `allocate_shared` and drop its local helper.

A `create(std::string&&)` overload lets callers hand over their buffer. The Invalid case still sanitizes from the bytes and gives up the move. Adding that overload makes calls with a literal ambiguous, so I add a `const char*` forwarder, and a `const std::string&` one too, with a null pointer treated as empty. Tests should cover pure ASCII, ASCII followed by multibyte text, and invalid bytes that come after an ASCII prefix. They should also use lengths around the eight-byte boundary, and check both the ASCII flag and the U+FFFD replacement.